Across the effect project code, and the effect, node and JSON-validation code that ships with it, many `if` and `for` statements still have single-statement bodies with no braces. Several of these nest a braceless `if` inside a braceless `for`. The result is that the house style, which braces every control-statement body, is applied unevenly. It also leaves the code open to the familiar mistake where a line added under an unbraced `if` quietly falls outside it.

I want every control-statement body in these files wrapped in braces, with behaviour left exactly as it is.

In `CEffectProject`, a lot of the control flow is written as a bare `if` or `for` followed by one indented statement. Examples are `InitDefaults` setting the mask image on the fire preset, `CreateEffect` bailing out on a null effect, and the stage setters calling `SyncPublishSizes(false)` when `StoreIfChanged` reports a change. The observer code also has this form: `AddObserver`'s duplicate check and the loop in `TellObservers`. Other methods in the same file already use braces, such as the `if (effect && index >= 0)` block in `RemoveEffect` and the `if (previousCurrent != -1)` block. So the file mixes both styles, and the companion files show the same pattern.

Nothing is broken today. The risk is the usual one: someone adds a second statement under `if (useLogo)` or under the `StoreIfChanged` checks in the setters, and it runs unconditionally. The nested braceless cases carry the most risk. In `IndexOf` a `for` contains an `if` that returns, and `ClearEffectCaches` has the same shape. There, the reader has to count indentation to see which statement belongs to what.

I'll brace every such body rather than switch off a formatter or linter rule, because the braced form is already what the surrounding code uses. I'll also keep each condition and statement exactly as it is, with no restructuring. I considered folding some of these into early-return or ternary forms, for instance the candidate selection in `RemoveEffect`. That would go beyond a style pass and make the behavioural equivalence harder to check. For the nested loops I'll brace both levels, so `IndexOf` and `ClearEffectCaches` get a braced `for` around a braced `if`.

The multi-line conditions need care. `SetStageWidth`, `SetStageHeight` and `SetDuration` have a condition that wraps onto a second line ending in `ProjectChange::Stage))`. The opening brace goes after that closing parenthesis, not on the first line. Where adding ` {` pushes a line past the column limit, I'll wrap it. `SameWord` in the JSON file is an example: its `tolower` comparison gets split across two lines. I'll leave `AddObserver`'s long `std::find` condition on one line with the brace appended, provided it still fits the formatter's limit. That needs a check when I run it.

The same treatment applies to the sibling files changed alongside this one. These include `RoundToScale`, `ClampToRange`, `MostFrequentColor` and the setters in the particle effect code, and the child creation, curve reset and `RemoveChild` paths in the node code. Each of them only gets braces. Any function that already returns early, like `CreateChildOfKind`, keeps its sequence of checks in the same order.

Testing should show that nothing moved. The existing suites should pass unchanged. A few targeted cases would pin the riskier shapes:
- `IndexOf` still returns the position of a present node and -1 for an absent one.
- `RemoveEffect` on the current effect selects the previous index, clamped to zero, when effects remain.
- The stage setters call `SyncPublishSizes` only when the clamped value actually changes.
- `SetDuration` clears effect caches only on change.
- `SetBackgroundPath` restores the old path when `LoadBackground` fails.
- `TellObservers` still tolerates an observer removing itself during notification.